The notification options page of the wizard has a hint for entering several recipient addresses. Today it cannot be read, because the long placeholder sits in a narrow edit beside its label. The hint should be shorter and fit the page. The screenshot tool should also capture that page with the recipients' edit empty, so the hint's look can be checked by eye.

The notification frame puts lblEmailAddresses and txtEmailAddress side by side in one grid row. Its placeholder is a long sentence with a two-address example, so in a normal-sized wizard the text is cut off. I am shortening the placeholder and giving the label, the edit and both notify checkboxes their own rows across both columns. That way the edit gets the full width. Only widening the wizard would not help users with smaller windows, and a tooltip would hide the hint until someone hovers over it.

The screenshot program already has a per-step hook. It unchecks chkScheduleLater on step 2 to capture a warning. For step 3 I do the same kind of thing. I save the current text of txtEmailAddress, clear it so the placeholder shows, save "wizard-3-notification-options-empty.png", then put the text back before btnNext is clicked. Putting the text back matters because later steps or validation may depend on the address. This needs the NotificationOptions() accessor and the QLineEdit include. The capture itself is the check: it should show the full placeholder example, not cut off.